When a declaration is split over several files or floppy disks and the run then stops, whether the user gives up the next disk, confirms an interruption, or a selected establishment turns out to be missing, the files already written stay behind. The writer also still lists them as results. A partial declaration is useless and can be mistaken for a complete one. It also makes the next run raise questions about files left from the failed one. When a declaration does not finish, none of its files should remain on the disks or the hard-disk folder, and none should be reported.

Today the writer keeps whatever it has already finished. In the disk case, if the user cancels the "Insira o disquete # 2" prompt and confirms "Deseja interromper?", the result is Interrupted, but `results().files` still holds one entry and the first disk keeps its `01G.dec` with three records. The interruption table shows the same thing. Confirming at step 3 leaves a file with records 0, 1 and the first link and no record 9. The only place a failure already cleans up is the single-file case where a selected establishment is gone: `folderEntries(b.transmite)` ends up empty there.

The cause is that cleanup seems to cover only the file being written at the moment of failure. It does not cover the files of the same declaration that were closed earlier. A split declaration is a single unit, so half of it is worthless, and a stray file is worse than none because it looks like a finished declaration. The protocol tables already follow this rule: `te8ProID` and `te8ProES` are never created on any of these paths. The files should follow the same rule.

I want one cleanup path. The writer should keep track of every file it creates for the current declaration and, on any exit other than Success, delete all of them and clear the result list. The alternative is to patch each exit separately: the give-up-disk branch, the interruption confirmation and the missing-establishment failure. That would repeat the same logic and miss the next exit someone adds. The removal has to use the recorded paths, since earlier files live on another disk folder, not on the current target. In the bench the first disk is a folder that stays reachable. How this behaves on a real drive, with disk 1 no longer inserted, still needs a look. When the user answers No to the interruption, the run continues to Success, and nothing may be deleted then.

On the test side, I'll rename the disk test to say the finished disk is removed. It should assert that the results are empty and the first disk's folder is empty, while still checking that `te8ProID` is absent. In the interruption table, the step-3 Yes case drops from 3 records to 0. I'll also assert the entry count of the transmit folder, not just the absence of the one expected name, so that a leftover under another name would be caught.

Finally, I'll add a test for a split declaration that fails. One establishment gets 4995 links, which gives two files, and the selection also names 99999999000199, which does not exist. The write must return Failed and leave the folder and the results empty. A second run on the same bench must then succeed without showing any dialog. That pins down that nothing is left for the next run to trip over, such as a question about existing files, which the leftovers probably trigger today.